Gram lookups for a word pair are slow when the same pair is asked again and again. Every unbounded `Search` call for a pair runs the binary search over that pair's records again, even though the answer cannot change while the same statistics stay attached. Repeated pairs should be answered quickly after the first lookup. Every observable output must stay exactly as today: the score, the hint, both flags, and which of them a miss leaves untouched. Bounded searches from a hint must keep working as now, and nothing remembered may survive detaching the statistics.

Today `Search` rejects zero ids, a missing unigram table and ids above `kMaxGramId`. It then picks one of the four sections by the high bits of both ids and binary-searches the run for `id1 & 0xFFFF` for the low half of `id2`. On a hit it writes the hint as `mid + 1`, writes both flags from the record's third byte, and returns the class score. On a miss it writes the hint as the final `lo` and returns `kNeutral`, leaving the flags alone. When the run index is out of range it returns `kNeutral` and touches nothing. Callers repeat many pairs, and each repeat pays for the whole search again.

An unbounded search is one where the hint is null or negative. Its result depends only on the pair, because `max` only matters inside the `hint >= 0` branch. So the pair alone can key a memo, and only these searches may use it. A bounded search depends on its start and limit. It has to go straight to the records and write its results directly, without reading or filling the memo. Otherwise a search starting past the pair could poison a later unbounded answer.

I'll move the record walk into a `SearchRecords` helper that fills a small 16-byte struct instead of writing through the pointers. The struct holds the score, the packed flags, the hint, and an `outputs` mask of what was actually set. The mask matters for faithful replay. A miss sets only the hint, and the out-of-range early return sets nothing. Replaying the memo must leave a caller's flags (or hint) untouched in exactly those cases.

The memo is a direct-mapped table of `kPairMemoSlots` (16384) entries, indexed by a multiplicative hash of both ids. A collision simply overwrites the slot. Since `id1 == 0` is rejected before any lookup, a zeroed slot can stand for an empty one. I allocate the table lazily with `calloc` rather than `new[]` or a vector, so untouched pages stay unbacked and only slots in use cost memory. That means a `unique_ptr` with a `free` deleter, held `mutable` because `Search` is const. If the allocation fails, searching still works, just without the memo. I considered reusing the serial query cache, but that one answers a pass in order, not arbitrary repeats. How a shared `mutable` table behaves under concurrent const callers probably deserves a look.

The memo describes the attached image, so `Detach` must reset it next to the existing `m_cache->Forget()`. I still need to confirm that `Attach` goes through `Detach` before taking a new image. The header needs `<cstdlib>` and `<memory>`.

A test should search a set of pairs twice with a hint of -1 and sentinel flag values. The set should include a present pair, absent pairs, and an id whose run is out of range. Both calls must agree on the score, the hint and the flags, including the sentinels left alone. It should also check the found pair's class score and flags. A bounded search starting past the pair must miss, and a fresh unbounded search afterwards must still find the pair.